Changing a single output mode, such as GPO1's control setting, and pressing Write needs a test that shows the whole mode group reaches the unit, not just the one edited field. The mode group shares one block, so the rest of it must go too. Also, the window tests should each start from default preferences, so a setting saved by one run cannot change how another behaves.

The change tests cover exact sends, no-change writes and write-all, but nothing covers a single edit inside the I/O mode group. When I change gpo1_control to index 3 and write, I expect two messages in order: msg_write_int1, then msg_write_io_modes. I am not yet sure why the int1 message goes first, so I want the test to pin that order rather than assume it. The mode block on the simulated unit, from offset 20, should then equal the factory block's 18 bytes at that point with byte 2 set to 0xD3. Bytes 10 through 17 should be zero, because those delays are never set and read back as 0. Comparing the hex of the whole region catches a stray byte anywhere in the group, which is better than checking the one edited field.

Every MainWindow test builds its window from whatever QSettings holds. So a preference saved during one test, or on the developer's machine, could change what a later test sees or sends. I clear QSettings just before each MainWindow is built. That means the connection, records and layout fixtures too, including the layout test that rebuilds its window to check slot binding. I clear it there rather than once per suite, because some suites build more than one window.